The F1 and F2 keys, which lower and raise the feed override by one notch, miss quick taps. A tap made between two steps of a move, or between two jog ticks, is often never seen, and several taps count as one. Each tap should be exactly one notch and a held key one notch per tick. A tap typed in an input field should never turn into a notch, now or later. Separately, on a busy machine almost every jog adds a "pas en retard" line to the history. Late steps should be summed instead: manual moves at most once a minute, a run once at its end.

Today the step-level input scan reads F1 and F2 with ToucheEnfoncee and latches them through ToucheFn. A notch is taken only if the key happens to be down when a step checks it. A tap that starts and ends between two steps is lost, and two taps in that gap count once at most. The jog tick, JogClavierTick in the other file, also samples ToucheEnfoncee once per tick. So a held key gives one notch per tick, but short taps drop out there too. For late steps, FinMouvement writes a history line whenever PasEnRetard is above zero, so every late jog adds its own line.

The root cause for the keys is that I sample the key's state, not count its presses. I give the platform a Frappes(touche) call. The base Plateforme counts edges from ToucheEnfoncee. PlateformeLinux returns the queued taps from Entrees().PrendreFrappes. At step level the number of notches becomes Frappes(F2) minus Frappes(F1). A key held across many steps is a single press, which is the old latch behaviour without the ToucheFn flag. In the jog tick I take the larger of the tap count and one-if-held, so a held key still repeats once per tick. Both places go through a new CranCorrection that clamps the position between 0 and CorrectionMaxi; the slider's change handler rescales the period of the move. ToucheFn probably has no other user now, but I need to check before removing it.

One edge case is the early return in Timer1Timer when the window is inactive or the focus is in an input field. Taps queued there would otherwise pile up and land as notches at the next jog tick or move. So I drain Frappes for F1 and F2 on that path and drop them.

For late steps, I would rather sum them than discard them. FinMouvement adds PasEnRetard to a pending total, keeps the worst delay as a maximum, and counts the moves. Then it calls SignalerRetards(false) unless a run is open. The first report after start-up is written at once. Later ones wait until 60 × FreqCompteur counter ticks have passed since the last line. Timer1Timer also calls SignalerRetards(false), so what a quiet minute held back still gets written. The wording stays "pendant ce déplacement" for a single move and becomes "pendant N déplacements manuels" for several. The message building moves into one helper, which also clears the pending total.

Runs get their own summary. OuvrirBilanCycle first flushes any pending manual total whatever the minute, then sets the run flag. FermerBilanCycle clears the flag and writes one "pendant ce cycle" line if steps came late. OublierRetards resets everything for a fresh start. The code that starts and ends a run, and any reset path, still needs a look to call these. The header comment on DebutMouvement and FinMouvement also has to describe the new behaviour.

Tests should pin these down. During a move, two F1 taps between steps give two notches. One F2 tap followed by two steps gives one notch, not two. In the jog tick, three taps give three notches and a key held for two ticks gives two. Five taps clamp at the top, with the label showing 120%. A tap made while a field has focus is ignored by both Timer1Timer and the next tick. For late steps, I use a clock that makes every other step late, moved to namespace scope so two tests can share it. Three manual moves give one line, and a Timer1Timer call within the minute adds nothing. After a minute, one line reports 4 steps over 2 moves. During a run no line appears, and exactly one appears when it closes.